The project settings dialog's OK applies the new name, picture size, frame rate and background colour straight to the project. That edit stays out of the editor's undo history, so Undo in the editor cannot take it back. The window caption is also built and set by hand instead of following the project. I want OK to go through the document like every other edit. It should be one undoable step, and confirming with nothing changed should leave no step. The caption should show the project name and follow it through changes and undo.

Today the form header carries `TProjectSettingChange`. It captures the project's current settings and the new values, and `Do`/`Undo` copy one set or the other into the project's fields. Beside it, `MainWindowCaption` glues `kApplicationTitle`, " - " and a name together. Both are free-standing, so the window has to run the change itself and recompute the caption itself. None of that reaches the document's history. The header comment already says the change is meant to become an editor command once the main window routes its edits through the document. The main window now does that, so this is the moment.

I'll delete `TProjectSettingChange` and `MainWindowCaption` from the form's files and leave the form as pure values: limits, steps and `Values()`. OK will hand those values to the main actions, which turn them into a document command. The caption will come from the document, so an undo redraws it too. I could keep the old class and wrap it in a command, but then the project would still be edited from two places, and the caption would still be the caller's job. Also, `project_setting_form.cpp` no longer needs `project_document.h`, and `string_view` goes from the header.

The tests move onto the shared editor fixture with `doc` and `act`, like the event command tests. The first test should pin several things. The caption is plain "Vexa Studio" before anything is applied. Applying unchanged values leaves the settings at their defaults, records no history entry, and gives "Vexa Studio - 新規プロジェクト". Clearing the name and applying again gives "Vexa Studio - " with the separator kept. The second test sets a name, width and colour, checks the fields and the caption "Vexa Studio - 夏", and then undoes through the history. After that, the settings and the caption should be back at the new-project defaults.